The single-line text field and the multi-line text area each carry their own copy of the case-insensitive "replace first" and "replace all" style helpers. The two copies are nearly identical and can drift apart. Both controls should behave the same through one shared implementation, so that a fix lands in one place.

Today TextFieldUndo::StyleReplace finds the first case-insensitive match in text(), selects it with setSelection and calls insert. TextAreaUndo does the same with Text(), SetSelection and SetSelText. Both StyleReplaceAll loops skip an empty find, which would otherwise match forever, and advance past each replacement so the inserted text is never searched again. The only real difference is the primitive calls, and EditableText already declares a pure virtual SetSelText. I'll add a pure virtual SetSelection beside it and move both helpers into EditableText as protected members. They'll use Text(), SetSelection and SetSelText.

The field overrides SetSelection with setSelection. The area marks its existing one override. ComboBoxUndo then needs its own override through lineEdit()->setSelection, and any other subclass probably does too, which still needs a look. The field and the area re-expose the helpers publicly with using-declarations. A test should pin down four things: case-insensitive first-match replacement, replace-all where the replacement contains the find text, an empty find leaving the text unchanged, and read-only controls left alone.